The report pages each build the same things their own way. The interface report and the measurement report both write their own HTML head, heading and "incomplete" banner. The interface page also carries private helpers for frequency axes, linear axes and level axes, and other report code builds axes by hand. Every plot on the interface page works out its level axis from a separately gathered list of points. That copy can drift from the curves that are actually drawn, and crosstalk already keeps such a second list. I want one shared way to start a page and to build common axes. Rendered output should stay as it is.

Right now `InterfacePage::render` writes the doctype, the title "Interface report: " plus the device, `pageStyle()` followed by `kExtraStyle`, and the h1. When `complete` is false it adds a `<p class="banner" id="incomplete">` whose text starts "Incomplete: these results are not complete. " and ends with the error text. The measurement `Page::render` does the same thing with `kStyle` and a different tail. That is two copies of the banner wording that have to stay in step. I want one shared page start that takes the title, any extra style, the complete flag and the text that says what went wrong. It replaces `pageStyle()` in the shared header, so anything else that still calls `pageStyle()` needs a look.

The axis helpers at the top of the interface file repeat logic that other plots need too. The decay plot fills in an `Axis` field by field to get a linear axis, so `linearAxis` and a logarithmic frequency axis belong next to `levelAxis` in the plot module. The frequency axis can be a linear axis with `logarithmic` set, unit "Hz" and title "frequency (Hz)". That gives it a step of 1.0, where `logFrequency` left the default step. I expect the step does not matter for logarithmic axes, but I still need to check how the SVG code uses `step` in that case.

The bigger issue is how the plots get their y axis. Every caller of `plot` builds a y axis with `levelOf` over a point list, in dB, with only the span and title changing. In crosstalk the caller keeps a separate `all` vector next to the per-input curves just to feed `levelOf`. Nothing forces that copy to match what gets drawn. So `plot` should take the span, the y title and the curves, and work out the range from the curves itself, using a shared `levelRange` that scans every curve's finite y values. The IMD spectrum is the one plot that needs the -180 dB floor, so a `floor` flag on `plot` applies `floored` after `levelAxis`, in the same order as before. I could have kept passing a ready-made `Axis` in, but then every caller keeps repeating the same construction and the crosstalk copy stays.

Edge cases. Non-finite points, such as the NaN that crosstalk records when `db` is not a number, must be skipped, just as `levelOf` skipped them. With no finite points, `levelRange` returns INFINITY and -INFINITY, the same values `levelOf` handed to `levelAxis` before, so that path does not change. `plot` now takes the curves by const reference, and the other callers still pass brace-built vectors while crosstalk passes its own `curves`. The new `linearAxis` takes `std::string` for unit and title, and the string literals convert to it.

The same pass also moves the measurement page to the shared page start, with an empty extra style and the error text plus missing outputs. It folds a few small helpers there into their one call site. It tidies `formatNumber`'s negative-zero check and `escapeHtml` without changing what they produce. The decay plot uses the shared `linearAxis` with the same step thresholds.

Tests should pin the page head and banner so they come out byte-for-byte the same for complete and incomplete results on both pages, including the `id="incomplete"` and the wording. For a crosstalk plot with several inputs, the level axis should cover the extremes of every curve and ignore NaN entries. The IMD plot should still stop at -180 dB. The response, noise and THD+N plots should keep their 6 and 24 dB minimum spans and their titles. Empty point lists should still produce no plot.